When the history chart's window is resized, its image keeps its old size until the next Reset, which is fine. But new segments keep being drawn at the image's right edge and on the image's vertical scale. Painting shows only the client-sized top-left part of the image, so after shrinking the window the newest data lands outside the visible area. The level line also spans the whole image. After a resize, new segments and the level line should land at the window's right edge and on its height. Anything beyond the image is simply lost.

Right now `AddSegment` takes its width and height from `m_bmpBuffer`. It scrolls every row of the image left by `kScrollStep` with a `memmove` per scan line. It fills a fresh grid strip at `w - kScrollStep` and draws the series lines there, using `PixelRow`, which scales a position by `m_bmpBuffer.height()`. `DrawLevel` also scales by the image height and draws across `m_bmpBuffer.width()`. The old comment says this is deliberate: a resized window keeps drawing into its image until Reset, so nothing is drawn past the image's edge.

The trouble is how painting works. It copies the client-sized area from the image's origin. If the window shrinks to 200×50 while the image is larger, the visible part is the image's top-left 200×50. The new segment is drawn at the image's right edge and on the image's scale, so the user sees the chart stop updating. I want the drawing to follow the window instead. I will take `w` and `h` from `GetClientRect` in both `AddSegment` and `DrawLevel`. `PixelRow` and `FillGrid` will get an explicit height parameter rather than reading the image height. The header declarations change to match, and `PixelRow` gets a note that it multiplies first and then truncates. `MakeImage` already works from the client rect, so it just passes its `h` through.

Once the drawing size can differ from the image size, the scroll has to be clipped by hand, because `memmove` does no bounds checking. I will move `min(w, imageWidth - kScrollStep)` pixels per row, so the read from `line + kScrollStep` never passes the end of the scan line. I will touch only `min(h, imageHeight)` rows, and I will skip the scroll entirely when the column count is not positive. That covers a window of zero width, and also an image no wider than the step. The grid fill and the line drawing go through `QPainter`, which clips to the device. So a strip at `w - kScrollStep` that lies fully or partly outside a smaller image is dropped, and the image is never resized. I considered growing or recreating the image on resize, but Reset is still the point where the image takes on the new size. Keeping it that way avoids throwing away history mid-stream.

For `DrawLevel` I will return early when the client width is not positive. The line should cover exactly columns 0 through `w - 1`. Drawing to `w` would put one extra pixel into the hidden part of the image, so I will end it at `w - 1`. A test needs to pin the exact pixel count so this end-point handling doesn't drift.

`DrawLevel` and `AddSegment` now call `GetClientRect` each time. That is cheap, and it keeps the two consistent with painting. The old "image's own size" comment has to be rewritten, because it describes the behaviour I am replacing.

The existing resize test should become a broader one. It starts by shrinking the window to 200×50 and checking that the image keeps its size. Then it sets value 50 twice, adds a segment, and draws level 20. The checks: the last columns before x = 200 are green at row 25 (50·50/100). There is no green past column 201 and none outside rows 23–26. The level colour appears exactly 200 times, at row 10, including pixels 0 and 199. A grab of the window equals the image's top-left 200×50. Next it grows the window to 380×120, beyond the image, and adds another segment. The image size must not change, the old segment must have moved one step left, and no new green may appear. Finally, Reset must produce a 380×120 image.